The Word and Regex elements each have a parse_at that is written out twice, line for line. Each runs its own try-match at the position, fails with the element's stored message at that position, or succeeds with the matched span as a single token. The regex builder also repeats the same four-line "record the error and return" block after every compile step. This is pure cleanup with no change in behaviour. Both parse paths should share one definition so they cannot drift apart, and the builder's error exits should read as plain one-line returns.

Today word_parse_at and regex_parse_at have the same body. Each calls its element's try-match function (word_try_match_at or regex_try_match_at) with the text and position. On a miss it returns ParseOutcome::fail_stored with the element's message and the starting pos. On a hit it returns ParseOutcome::success at m.end, with a TokenList holding one SharedText view from t.data + pos of length m.end - pos. The only difference is which try-match gets called. The comment above regex_parse_at already says the span is the one try_match_at finds, so the sharing is deliberate in meaning as well as in text.

I want one helper that holds this logic. A plain function taking a function pointer at run time would work, but the element types differ, so I would need a template anyway. I will make it a template over the element type and over the try-match function as a non-type template parameter. That keeps the call direct and easy to inline, and each parse_at becomes a single forwarding line. A virtual interface is not an option: these elements are plain structs handled by free functions. The helper needs only r.message and the try-match signature (const R&, Text, Pos) returning TryMatchOutcome, and both elements satisfy that. It has to sit near the top of the file, after joined and before the word code, so both users can see it.

In make_regex_element a local RegexBuildOutcome out is declared at the start. Each failure after a compile (the plain compile when wrapped, the anchored compile, the unanchored scanning compile, and regex_syntax_error) moves an error into out.error and returns out. Success sets out.element and returns. I will drop the local and return brace-initialised outcomes instead: {{}, error} for failures and {std::move(r), {}} for success. This relies on RegexBuildOutcome being an aggregate with element first and error second. I need to check its declaration before relying on that order, because a swapped order would either fail to compile or, if the types happened to convert, build the wrong thing. The error moved in comes from plain.error, a.error, u.error or the alone string, exactly as now.

The checks keep their current order, and the nest limit is still raised to kRegexNestLimit + 2 only after the plain compile succeeds. So the error a pattern reports does not change: the first failing stage still wins. The element fields stay untouched: fast_path, fast_set, dfa, message, and the scan plan built from make_regex_scan_plan.

Edge cases for the parse helper are the same as before. A zero-length match at pos gives one empty token. A failure records pos, not m.end. Word and Regex should keep producing identical outcomes for matching inputs. Nothing outside these functions should need to change, though a header declaring the parse_at functions might be worth a look to confirm the signatures stay as they are.

Tests should pin down that Word and Regex parse_at still return the stored message at the start position on failure, and still return a single token spanning exactly the matched text on success, including the empty match. For the builder, each error stage should still surface its own message: a pattern the plain compiler rejects, one rejected only when anchored, and one like "[x])|(?:y" that regex_syntax_error refuses. A valid pattern should still yield an element with no error.